The main window code and its tests still use opaque names that come from the numbered controls of the old form designer. The window is BrellQuarnetfm. Its widgets are picture1, picture4 and label5/label6, and the HUD pictures are picture2, picture3 and picture5. The handlers read like Toolbar1_ButtonClick and mnuGridLines2_Click, and the shared program state is reached through module1(). A reader cannot tell what any of these is without digging. Give these things descriptive names that say what they are, and keep the tests compiling against them. Behaviour must not change, including the object names and words that scripts and the registry depend on.

Today the main window class is BrellQuarnetfm, reached through MainForm(). buildSurface creates picture1_ as a SkyCanvas, and its comment explains that Picture1 is the sky under the toolbar and Picture4 is the strip carrying the second place's bars. The status bars are named "StatusBar1" and "StatusBar2". Tests like the panes test reach everything through module1(), window->picture1(), picture4(), label5() and hudPictures().picture2/picture5. They also call handlers such as Toolbar1_ButtonClick and mnuGridLines2_Click directly. None of these names says what the thing is, so each assertion needs a mental lookup table.

Since the meaning is already written in comments, I'm moving it into the names. The window becomes MainWindow, with mainWindow() as the accessor. picture1 becomes skyCanvas and picture4 becomes placeStrip. label5 and label6 become secondPlaceLabel and firstPlaceLabel. The HUD pictures become firstSunHud, firstMoonHud and secondSunHud. module1() becomes programState(). For the handlers I'm picking verbs for what they do. Toolbar1_ButtonClick becomes toolbarButtonClicked, mnuGridLines2_Click becomes toggleSecondPlaceGrid, fmHUDfirst_Click becomes toggleFirstPlaceHud, and MDIform_resize becomes applySettledResize. The alternative of keeping the old names and adding aliases would leave two vocabularies in the code, and that is worse than a single sweep.

There are edge cases to watch. Menu item keys like "cmdSplitScreen", "fmFixAzimuth" and "mnuGridLines2" are looked up by string through Item() and isItemChecked. The recorded script words such as "SplitScreen" and "[Toolbar]" are part of the script file format. All of those stay exactly as they are. The top-level object name "BrellQuarnetfm" also stays, probably because something registers or finds the window by it. The RunGuarded label "MDIform_resize" stays too, even though the function it wraps gets a new name. Widget object names that nothing looks up by string, like the strip and the status bars, can take the new descriptive names. I still need to grep for findChild or style-sheet selectors that use "Picture4", "StatusBar1" or "StatusBar2" before renaming them.

Beyond this test file, the rename has to reach the window header and source and every test that touches the window or program state. That includes the menu tests, with hudPictures, toggleFirstPlaceHud, firstPlaceLabel and the map test's registry pointer, and the script player tests. Probably some non-test code calls MainForm() or module1() as well, and each of those call sites has to move in the same step or the build breaks.

In this panes test the change is purely mechanical. The geometry checks stay the same: sunRadiusTwips of 120 at 40 % and 300 at 100 %, and the strip sitting half the canvas height minus a status bar height. The drag assertions still move the azimuth from 270 to 268 and the altitude to 2. The refusal text "Zoom can have values between 1% to 500% only!" is untouched. The recorded lines after the ccwfm toolbar button are unchanged as well. I'm rewriting only the accessors, not the numbers, because the numbers are exactly what shows that behaviour held.

The existing tests are therefore the pin. If every one of them passes with only renamed accessors, the rename has preserved layout, drag, split-screen toggling and script recording. I'll also make sure the split-screen test still exercises toggleSecondPlaceGrid while splitting is off. It should still find mnuGridLines2 checked again once splitting is turned back on, since that path goes through a renamed handler.